The simulated unit served over a pty forgets a half-received frame or reset text whenever the line goes quiet for half a second. That ties the rule to gaps between bytes rather than to how long a request has been under way. A sender that pauses mid-request longer than the gap loses its frame, and the serving loop wakes every half second even when nothing is pending. What I want instead: drop an unfinished request only once it has been outstanding well past the time the longest request takes at the line rate, counted from its first byte. Abandoned writes must still not leave the unit deaf to the next request.

Right now `PtyServer::run` polls with `m_options.quietGap` (500 ms by default) as the timeout. When poll returns zero it calls `m_unit.lineQuiet()` under the unit mutex. The result is that any 500 ms of silence resets the unit's listening state. That happens whether the silence comes mid-frame or the unit is idle, so the thread never truly sleeps. Measuring silence is the wrong test. What matters is whether a request that began has been left unfinished for longer than any real one could take. The longest request takes 1.2 s at the line rate, so a 2 s `unfinishedTimeout`, counted from the request's first byte, leaves room. I could keep the quiet-gap scheme and just lengthen it, but it would still track byte gaps and still wake forever.

I plan to keep an optional start time on the serving thread only, so it needs no lock. In `handle` I compare the unit's state before and after `receive`. If the unit is no longer mid-request, I clear the start time. If it is still mid-request and no start time is held yet, or the request count moved, or answers came out, a fresh request began inside these bytes, so I stamp it with `arrival`. Otherwise I keep the old stamp, so trickling bytes don't extend the deadline. The poll timeout becomes -1 when nothing is pending. Otherwise it is the time left, rounded up to whole milliseconds so poll doesn't wake a hair early, and floored at zero. After every poll wake, with or without data, I check the deadline before reading. That way bytes arriving after it are read afresh, not appended to the stale frame.

On the unit side, `lineQuiet` is replaced. It gets a public `midRequest()` and `forgetUnfinished()`, with the internal reset renamed `listenAfresh`. The option `quietGap` becomes `unfinishedTimeout`. One test should pin this down: with a short timeout, send part of a connect request, wait for the unit to be mid-request and then not, and check that a lone 0x0E handshake still draws 0x06.